The HTTP/2 connection has no support for extended CONNECT (RFC 8441). A server has no way to announce SETTINGS_ENABLE_CONNECT_PROTOCOL. The parser validates the setting on receipt and then discards it, so a client never learns whether the server takes it. A peer can also turn it from 1 back to 0 without any complaint. Servers should be able to opt in and advertise the setting. Clients should be able to ask whether the peer announced it. Withdrawing it after announcing it should be treated as a connection protocol error, because RFC 8441 forbids it.

Right now `begin()` writes our SETTINGS from initial window size, max concurrent streams, max frame size, max header list size and enable_push. `recv_settings` validates max_frame_size, applies the window delta, table size, max frame size and max concurrent streams, and never stores the connect-protocol value. `open_peer_stream` rejects a request whose shape is not a request, whose content length is invalid, or whose end_stream leaves the length unsatisfied. It says nothing about :protocol. Once the `Settings` struct carries `enable_connect_protocol` as an optional bool, the connection has to act on it.

On our side I keep one const flag, set only when the config is for a server and asks for it. A client never sends the setting, because RFC 8441 leaves it to servers, so the config value is simply ignored on a client instead of being reported as an error. In `begin()` I set the field only when the flag is on, so existing SETTINGS output does not change. On the peer side I keep a sticky `peer_connect_protocol_`. The withdrawal check belongs in the validate-first block, next to the max_frame_size check, so a refused frame changes nothing. An explicit 0 after a 1 is a failure. An explicit 0 before any 1 is fine. A frame that doesn't name the setting keeps the earlier value. I need a new FailureKind, and the Python layer must map it to PROTOCOL_ERROR. `kFailureKindCount` also has to move. `open_peer_stream` then treats an extended-CONNECT head as malformed unless we announced.

Tests should check that an enabled server's SETTINGS contains ecp=1. On the client side, they should cover the sequence off, on, unnamed, on, and then off failing while the flag stays true. They should also confirm that a client with the config set still does not enable it. A stream test should confirm that :protocol is a stream PROTOCOL_ERROR on a plain server and opens a stream on an announcing one.